In the open and save dialogs, the file type the user picks is sometimes lost: with some toolkit versions the program gets back "no filter chosen" even though one was selected. The chosen filter should always be reported correctly, whichever form the toolkit uses.

Today `Run` works out the chosen filter by looking up `dialog.selectedNameFilter()` in `dialog.nameFilters()` and adding one. That lookup relies on the toolkit giving back exactly the string it was given. Because the dialog hides the patterns, some toolkit versions give back only the filter's text. Then `indexOf` returns -1 and the choice becomes 0, as if no filter was selected. Instead of trusting `nameFilters()`, I compare against the request's own `TFileFilter` list. A selection counts as a match when it equals either the `NameFilterString` form or the bare `Text`, and the result stays 1-based with 0 when nothing matches. To do this, `Run` has to take the request.

I move this matching into its own function, and I make the setup function public under a clearer name, both declared in the header next to `NameFilterString`. That way tests can build a dialog and check the index without running it modally. A test should pin down that both string forms map to the same 1-based index, that the first filter gives 1, and that an unknown string gives 0. While I'm in this area, the save error message in `TFrmMain::Save` should list .jpeg as well, probably because JPEG names are accepted with that ending too.